The capture buffer still carries its own copy of the card's fault list. That ties it to a record only the reference device fills. Misbehaviour should come from one place every backend shares. Each capture buffer should follow the device's configured behaviour, and behave healthily when none is configured.

Right now the capture buffer copies input_->Config().faults into a const Faults member at construction. Its ReadUnit is documented as reporting the unit "faults included". The card engine is moving away from a flat Faults record in the config. It now takes a policy object that says how the device behaves where a driver can go wrong, and it returns refusal reasons in place of booleans. So the capture buffer can't keep a Faults copy. I'll hold a shared_ptr to a const CardPolicy and document that it is never null. The constructor falls back to HealthyPolicy() when the config carries no policy. Keeping a pointer rather than copying fits the shared, immutable policy object.

Every place in the capture buffer that reads faults_ has to ask the policy instead. That covers the wrong-format record built by OtherChannelsRecord, the cursor reporting in ReadUnit, and probably the notifications gathered in Settle. The comments drop fault wording. A test should pin two things: a capture buffer created with no policy behaves healthily, and one created with a misreporting policy reports the other channel count and the adjusted cursors as before.